When Help finds the user guide but no PDF viewer can be started for it, the user sees the same message as when the guide is missing ("Acrobat Reader or 'stepwright.pdf' not found"). That sends them looking for a file that is already there. A viewer failure should say so and name the guide's path.

Today QtPlatform::openDocument hands the decoded path to startOpener. When the opener reports its failure later, it posts a zero-delay singleShot on main_, and that calls HelpFailed if the window is still open. HelpButtonClick also folds the two cases into one: "guide empty" and "openDocument returned false" both go to HelpFailed. So the late report and the immediate one cannot be told apart from a missing guide. I am splitting the cases. HelpFailed keeps meaning "no guide". The new HelpViewerFailed takes the guide's path and says no viewer could be started for it. In this file, both lambdas have to capture path by value, because the callback outlives the call. The queued handler then runs a small lambda that calls HelpViewerFailed with that path.

The deferral and the check that main_ is still open and not closed stay as they are, so the message still arrives as its own handler and never inside the one that started it. A test should cover three cases. A missing guide shows the old text. A guide with an immediate opener failure shows the viewer message with the path. A guide with a delayed opener failure shows the same viewer message, and only after the click handler has returned.